Exceptions escaping ad-hoc threads (for example the parallel spare opens and the split-read part readers) are currently lost or terminate the process. They should reach the same worker error reporter as exceptions escaping a WorkerThread's run(), with the thread's name, so failures are visible and reported consistently.

Today threadMain() in WorkerThread catches what escapes run() in two handlers. One turns a std::exception into its what() text. The catch-all reports "unknown exception". Both pass the result to report(m_name, ...). That formatting lives inline, so code running on other threads cannot reuse it. I'm moving the split-read parts and the spare opens onto a thread group, which probably needs to hand a caught exception to the reporter from its own threads. So I'm adding a static reportFailure(threadName, exception_ptr). It rethrows the pointer, maps std::exception to its UTF-8 what() text and anything else to "unknown exception", then calls report().

threadMain() then keeps a single catch (...) that passes std::current_exception(). The outer try still guards against the reporter itself throwing. An exception_ptr is the right interface because it can be captured on one thread and reported from any. The header needs <exception>. Tests should pin that a std::exception shows its message and a non-standard throw shows "unknown exception". Both should still carry the thread name.